On Windows, the single-instance lock currently lives in Qt's runtime location, which on Windows is just the profile folder, so it sits in the user's sight. It should live beside the run history under %LOCALAPPDATA%\Corvalen. The run log should also honour LOCALAPPDATA as the session sets it.

Today RunLogPath builds the whole path in one step. On Windows it takes GenericDataLocation, and on Linux it takes XDG_STATE_HOME, falling back to ~/.local/state when that is unset or relative. Then it appends "Corvalen/TARNVEL.log". Nothing else can reach the Corvalen folder itself, and the single-instance code needs exactly that folder on Windows. I'll split out a StateFolder that returns the Corvalen folder and have RunLogPath join TARNVEL.log onto it. Then TSingleInstance::DefaultFolder can use StateFolder on Windows. It has to mkpath the folder first, because a lock can't be taken in a folder that doesn't exist. The header comment should describe both functions.

On Windows I'd rather read LOCALAPPDATA directly, the way the session sets it. I'll fall back to GenericDataLocation, which is the same known folder, when the variable isn't absolute. This mirrors the XDG handling. It also makes the path predictable in the History test, which should expect the LOCALAPPDATA value with forward slashes plus "/Corvalen/TARNVEL.log". The Linux expectation stays as it is.